When a batch conversion runs, a filename mask can lead an output out of the chosen output folder, and nothing stops it. Also, an output can land on an input of the same run that has not been converted yet. The engine now refuses such outputs and counts files that overwrite an earlier output, but the console batch run reports none of this. Invalid masks should be rejected up front with a usage error. After a run, the user should be told how many outputs were refused and how many were replaced.

Right now the console batch command goes straight from the advanced settings check to PrepareRunChoices. It never looks at whether settings_.advanced.filenameMask would send a file outside the output folder. The GUI refusal path now rejects such a mask using NameLeavesFolder from engine/OutputNaming.h, and the console run should match. So after the advanced group is accounted, I check the mask and, if it escapes, Refuse with an error and return kExitUsage. I do this before any conversion work starts. The engine also refuses per file with NameLeavesFolder, but catching the bad mask early gives one clear message instead of every file failing.

The second gap is reporting. Convert() currently keeps only resultCount from the progress snapshot. ProgressState now carries refusedOutputs and replacedOutputs as well. I change Convert() to return the whole ProgressSnapshot and read converted from it, so the existing success, incomplete and exit-code logic stays as it is: kExitSuccess only when converted equals added, otherwise kExitSomeFailed. Then I print "Outputs refused" and "Outputs replaced" through FillPlaceholders, each only when its count is above zero, the same way the progress dialog adds them to the status bar. A refused file already counts as a failure, so the exit code still comes out right.

Those two message keys are probably new, so the console's message tables need a look to make sure they have entries with a placeholder. A test should check three things. A mask that escapes the folder returns kExitUsage before anything is converted. A run where an output would hit a later input reports one refusal and exits with kExitSomeFailed. Two inputs that map to the same output name report one replacement.